Records whose text or title was sealed under a key we don't have cause trouble on update. If the text doesn't open, any update of the record is refused, so just changing its visibility or sort order fails. If the title doesn't open, it reads as no title, and an update writes NULL over the stored sealed title. That value is lost for good, even once the right key comes back. Whole-record updates that leave the unreadable text or title untouched should succeed and keep the stored sealed values. Writes that supply a new text over unreadable content must still be refused.

Today `openedTitle` returns a plain optional string. A sealed title that does not open comes back as `std::nullopt` after a log line carrying only the item id. Nothing in the record then tells a missing title apart from an unreadable one. `decrypted` sets `contentUnreadable` for the text but has no matching mark for the title. On the write side, `updateItem` calls `refuseUnreadableContent`, which throws `decryptionFailed` whenever `contentUnreadable` is set. So a visibility or order change on such a record fails. The title field is simply re-sealed from `sourceFileName`, so an unreadable title becomes NULL in the row.

I'll have `openedTitle` return `OpenedText`, the same shape as `openedText`, and have `decrypted` copy its flag into a new `titleUnreadable` on the item. For `updateItem` I don't want to refuse the whole record, and I don't want to re-seal an empty value either. Instead, the UPDATE keeps the column when a record read as unreadable still carries nothing of its own. `keepsStoredText` and `keepsStoredTitle` express that condition, and the SQL gets `CASE WHEN ? THEN column ELSE ? END` for `text_content` and `source_file_name`. That raises the bound parameter count, so the params list must gain the two flags in the matching positions. A record that is unreadable but now carries a text is replacing the sealed value, so `refuseReplacingUnreadableText` still throws for it. `refuseUnreadableContent` stays for edits and inserts.

The edge case is a title read as unreadable that the caller then fills in. In that case `sourceFileName` is set, so the new title is written, which seems right. The dirty-row fetch should probably also hold back rows whose title does not open, so the server's copy keeps its title; that path still needs a look. Tests should pin down four things. An update of an unreadable record that changes only visibility or order succeeds. The stored text and title still open with the foreign key afterwards. An update carrying a text still throws. A pushed page skips rows with an unreadable title but keeps deletions.